Several places carry their own copies of the same small helpers. A fuzz target has its own frame-by-frame picture comparison, and the benchmarks each reread /proc/self/status for resident and peak memory. These copies can drift apart. Each should have one shared home that every caller uses.

The fuzz target has a local SameFrames. It checks that the two frame lists have the same size, then compares each pair's delay, width, height and scanline bytes with memcmp. That last part repeats what SamePicture in the played-timeline code already does for 32-bit pictures. I'll declare a comparison of composed-frame lists next to SamePicture in the header. The header only needs a forward declaration of TComposedFrame. The definition uses std::equal with both ranges, so differing lengths still return false, and each pair is checked on DelayMilliseconds and SamePicture. The fuzzer then calls it and drops its cstring include.

On the benchmark side, the shared memory header had its own parser for VmRSS, process_memory.h one for VmHWM, and the flash benchmark its own for both. I'll put one field-reading helper in process_memory.h and build both readers on it. The flash benchmark's own ResetPeak goes away in favour of bench::ResetPeakResident.

A test should pin that frame lists of different lengths, delays or pixels compare unequal.